The cosiki demo scene is heavier than it needs to be. It scatters forty confetti gems and balls over the floor, and it paints the floor texture at 1024×1024. Both add generation time, asset size and per-frame work without visibly improving the scene. Trim the scene so it stays lighter while keeping the same look and behaviour.

Right now cosikiScene builds the confetti in a loop over forty items. Each item gets a random angle and a radius between 3.5 and 9.0 around the floor centre, then bobs and spins on its own. generateCosiki paints the sky at 512×256, the candy texture at 64×64 and the floor at 1024×1024, and encodes each as PNG. The floor is by far the largest image, and forty animated objects is more than the scene needs. I'm cutting the confetti to thirty and the floor to 512×512. Those are the simplest levers, and the layout logic and the other textures stay untouched.

Because confetti comes from the shared random stream, fewer iterations change how many draws happen. Anything seeded after this loop will probably land in different positions, so I should check whether later sections depend on that sequence. The comment says a third of the items pop in early and a few leave at the end. If those counts are derived from k or from fixed thresholds, they need a look so they still make sense with thirty. floorColour should be sampled from normalized coordinates, so a smaller canvas shouldn't distort the pattern, but I'll confirm that. A test should pin down that the floor asset decodes as 512×512 and that the scene contains thirty confetti items.